Today the library treats the host's answer to parameter 57 (the payment kind list) as a raw memory address: any integer the host returns is cast to a pointer and read. A host that answers with an ordinary number, a boolean, a date or nothing at all makes the library read arbitrary memory. The library should only use a list when the host explicitly hands one over as DZ_VT_PAYMENT_KINDS. Any other answer should mean "no list": the built-in codes are used instead, and the log says what the host sent, so host authors can see the mistake.

At present `HostPaymentKindList` calls `ReadHostParam(hpVidOplList)`, which gives a converted `Variant`. A string means "no list". Anything else goes through `AsInt64` and is cast to a `DzPaymentKindList*`. An exception beeps and yields nullptr. `CodeOfRow` then reads `list->items[row]` directly. It only checks `row >= count` and a null `items`. It does not check a negative count. Nothing confirms that the number was ever meant as an address. An integer 4096, a -1 or a boolean converted to int64 all end up dereferenced.

The cause is that the converted `Variant` has lost the host's type tag, so an address cannot be told apart from any other integer. The fix has to look at the raw `DzVariant` type. So I ask the host through `AskHostParam` into a `HostVariantHolder` and switch on `value.type`. Only `DZ_VT_PAYMENT_KINDS` is read as a list. `DZ_VT_STRING` stays the host's quiet way of saying it has none. `DZ_VT_ERROR` beeps, as the exception path does. Every other type is logged and treated as no list. I could keep `ReadHostParam` and check the variant type afterwards, but that cannot work: `FromHost` now refuses `DZ_VT_PAYMENT_KINDS` outright, since that type answers parameter 57 only. I also decided against accepting a number as a fallback, because a number is never an address, even when a real list happens to lie there.

The list belongs to the host, and the holder probably releases the answer when it goes out of scope. So rather than keeping a pointer into it, I copy the code and byteValue pairs into a vector of `KindCode` straight away. `CodeOfRow` then works on an optional vector and keeps its `EListError` on an out-of-range row. That preserves the existing behaviour where a list shorter than the names leaves the table empty. Without a list it falls back to built-in rows below `kBuiltInVidOplCount`, as before.

The typed list itself needs checks before the copy. A null pointer counts as no list. So does a negative count, and so does a positive count with null `items`. A count of zero with null items is accepted as an empty list. Any later row then fails through the existing bounds error. Each rejection goes through a single helper that writes the log line at level 4. The line has a fixed prefix naming parameter 57, the reason, and a fixed suffix saying the codes were assigned without the host's list. For the wrong-type message I need a readable name for the type, which `HostVariantTypeName` in the host variant code provides. An unknown type number falls back to "type N".

Other pieces move with this. The fake host in the tests needs a way to answer with a typed list, and the existing tests that passed an address as int64 must switch to it. The command-line test host should hand its profile's list over as `DZ_VT_PAYMENT_KINDS`. That includes a list given under "params" as 57, as well as the separate "vidOplList" key.

The test should go case by case. It should cover integers such as 4096 and -1, the real address of a valid list passed as int64, true, a date, an array, and no answer at all. Each of these should give no list and log the exact line with the type name: DZ_VT_INTEGER, DZ_VT_INT64, DZ_VT_BOOLEAN, DZ_VT_DATE, DZ_VT_ARRAY and DZ_VT_EMPTY. A NULL typed list, a negative count and a count without items should log their own reasons. A string should log nothing. The existing tests must still pass with the typed answer: codes taken from a proper list, and a short list leaving names without a table.